When a save replaces an existing file, the new file takes over the old file's access rights but not its group. Members of that group can therefore lose access. A save to a share mapped to a single owner, or to a memory card, can also fail or leave the file open to everyone. Saving should keep the former group where the user is allowed to give it. On file systems that keep no owners or rights of their own, it should still succeed.

Right now Commit runs fchmod with the former file's rights whenever formerRights is set, and any failure is thrown as a WriteError. The group is never touched, so the new file ends up with the user's own group. On a share that shows every file as someone else's, or with rights it was not made with, the fchmod may be refused, or it may grant rights the file system never really keeps. I will record in a new keepsRights member, right after the temporary file is made, whether the file system shows it as ours and with no more rights than it was made with. Commit then skips both the group and the rights when that member is false. When the groups differ, fchown runs first, because a group change can clear rights. Its failure is ignored, so a user who is not in the group keeps their own. An EPERM from fchmod is tolerated only where KeepsOwners says the file system keeps no owners. The header comment needs to say all of this.

The new test needs root. It pins the former group and the 0640 mode after a replace. It then pins a save done as `nobody`, who is not in that group: it must succeed, and the new file gets nogroup.